The SM2 public-point tests have no coverage for a certificate whose key carries the SM2 algorithm OID. OpenSSL's command line cannot load such a key, so there is nothing to compare our extracted point against directly. We want a case for this certificate that checks our point against the point of another certificate holding the same key. The cached set of generated certificates also needs to regenerate when it is incomplete or was produced by an older script, so that newly added certificates actually show up.

CertCases decides whether the generated certificates already exist by checking for "p256.pem", which it takes to be the script's last file. Once the script writes more files, or a run is interrupted after that point, this check is wrong. A directory left by an older script would pass as complete even though it lacks the new certificate. I'll have the script finish by writing a "complete" marker and test for that instead. If the marker is missing, I'll remove_all the directory before regenerating, because the rename from the mkdtemp scratch directory probably fails onto a non-empty target. Removing a path that does not exist is harmless, since errors go to the ignored error_code. The script itself still needs to create the marker and the new cases/sm2_algorithm.pem, presumably with the same key as cases/x_leading_zero.pem.

Sm2PointTest takes the expected point from OpensslPublicPoint on the certificate under test. For a key with the SM2 algorithm OID the command line cannot do that. I'll give PointCase an optional point_of field that defaults to nullptr and names the certificate whose point serves as the reference. When it is set, the test reads the expected point from that certificate and still parses our own bytes from `cert`.

I'm choosing this over hardcoding expected coordinates because the reference then stays tied to whatever key the script produces. Existing cases keep working unchanged since they use the default. The new case sm2_algorithm_oid reads the PEM form. It should pin down that our parser accepts the SM2 OID and returns exactly the x and y of the shared key.